Set operations let a "STRING" column pair with a plain UInt64 column, because both are stored as UInt64. A chain like `SELECT s FROM p UNION SELECT u FROM q` then silently mixes text hashes with numbers, and the result loses its text flag. Such a pairing should fail like any other type mismatch, with the usual SchemaMismatch message naming the String side. Chains whose members agree should keep their text columns as text. The set-chain tests should pin this behaviour down and should read results through their per-column description.

This test builds an Outcome by copying `result->column_names`, `column_ids` and `text_columns`, then reads each cell by indexing `column_ids`. Its random chain generator lets every member pick its columns on its own. One time in four a member selects `x, y, u` and not `x, y, s`, so a single chain freely mixes the text column `s` with the plain UInt64 column `u`. The test treats that as valid. One assertion even pins the effect: a chain of `s` and `u` members yields a text flag of false.

That flag is the symptom. The view layer compares storage types only, and a text column is stored as UInt64 hashes, so the pairing passes there, and hashes end up next to numbers in one column. The fix belongs in the set operation node, which has to compare catalog types before handing off to the view layer. It should report the first differing pair by position, in the same SchemaMismatch form the view layer uses. A text column met by a column of its own storage type is named "String", so the message reads "String vs UInt64" or "UInt64 vs String", depending on which side holds the text.

The result is also moving from parallel vectors to a `columns` list of `node::OutputColumn`. I'll take names, ids and text flags through the shared test helpers `testing::names_of`, `ids_of` and `text_flags_of`. Row reading will loop over `result->columns` and use `column.id`. The aggregation and executor tests are moving the same way. Each parallel vector could drift from the others, and one column list cannot.

The random generator must stop producing mixed chains as if they were valid, or the differential check would keep expecting success from them. I'll pick the third column once per chain, `u` one time in four and `s` otherwise, and pass it to every member. That keeps the old proportion of `u` chains while making each chain consistent. The mismatch then becomes a deliberate fault: in fault mode, a new case yields a member with the other third column. That exercises the new error deep inside long chains, next to the existing faults for column count, unknown names and Float64 against UInt64.

A few edge cases need fixed tests. The old four-member chain `s, s, u, s` must now fail at its UNION, reporting columns 0 and 0 as String vs UInt64. With `u` on the left and `s` on the right, as in an INTERSECT, the order flips to UInt64 vs String at column 1. An EXCEPT chain whose offending member reads the empty table `e` must still fail, because the check concerns types, not rows. The report must name the operation of the step that fails, and that step may be a later one in the chain.

On the positive side, I'll replace the old text-flag assertion with a chain of `s, u` members over p, q and the empty table, mixing UNION and UNION ALL. It should give the flags true and false, so texts stay texts along the chain. The aggregation test's "mixed" case, which expected the flag false for `u UNION s`, goes away with this change.